The event list that lives inside the main window needs a way in. Today nothing outside the main window can learn the window while it is being built, and given only its handle, nothing can reach the hooks it was created with or tell whether it is still loading. The event list has to find the main window before the load steps run, reach its hooks from the handle alone, and behave correctly during loading.

Right now MainWindow keeps its options_ and the mLoading flag private. WM_CREATE only calls CreateChildren, so whoever calls CreateMainWindow gets the HWND back only after the load steps have already run. The event list needs the window earlier: it attaches to the IDC_PICTURE2 frame and has to be ready when loading starts. It also has to reach the hooks (runEvent, showDialog, command) from the handle alone. I'll add a created callback to MainWindowOptions and call it in WM_CREATE right after CreateChildren, so the frame already exists. For lookups I'll add MainWindowOptionsOf, which gives back the options for a handle, and MainWindowLoading, which tells whether the window is loading.

A lookup by handle can be given any HWND. Before MainWindow::From is trusted, the handle is checked with IsWindow and its class name is compared with kMainWindowClass, so a stale handle or one of another class gives null, or false for the loading query. MainWindowLoading reuses that check instead of calling From directly. The header comment says loading lasts from the start of the load until the first activation, and that is what mLoading probably tracks, which still needs a look. Tests should check that created fires once with the real handle, that the lookup returns null for a foreign window and after destroy, and that the hooks reached this way are the ones passed in.